Users who upgrade lose their website data. Local storage, IndexedDB and similar data from earlier versions were kept where WebKit puts them by default, in a folder named after the program. The web context now uses a folder named after the app identifier, so the old data is silently left behind. On first run after upgrading, that data should carry over to the new location, without overwriting anything already there.

Right now make_web_context works out the data and cache folders for the identifier, runs make_usable on each, and builds the WebsiteDataManager on top of them. Nothing looks at the folder that earlier versions wrote to. That folder is the data home joined with g_get_prgname(), so after the switch to identifier folders, stored website state looks lost to users. I plan to move the old folder into place once, just before the folders are made usable. A rename is a single operation and leaves no half-copied tree behind. The data home can be taken as everything before the last '/' in folders.data, which probably matches how those folders are resolved, but that still needs checking.

The guards matter more than the move itself. If the program name is empty, missing, or contains a '/', I skip the move. I also skip it if the old path equals the new one, if the new folder already exists, or if the old path is not a directory. If anything is in the way, both folders stay untouched, and a failed g_rename is ignored. Tests should cover: old folder present and new absent gives a moved folder; both present leaves both unchanged; and a program name equal to the identifier does nothing.